Importing items from a CSV writes an opening-balance row to the stock history only when the file's stock is above zero. A stored item re-imported with stock 0 or below therefore keeps showing its old stock as the card's last balance. Whatever stock the file sets should become the item's newest ledger balance.

Right now the import looks up the item by kode_item, then updates or inserts it. It calls StokLedger::importOpeningBalance only when row.stok > 0. The barang row takes the new stock, but the riwayat_stok history does not. For a stored item set to 0 or to a negative value, the newest saldo is still the old number, so the stock card and the item disagree. I will read the item's stok before the update and also write the opening row whenever the new stock differs from that earlier value. For a new item, the earlier value stays 0, so a file stock of 0 writes nothing and a negative one writes a row. A stored item with stock 0 is left as it is.

The tests should cover a stored item at 7 being set to 0, to -3, to 7 and to 12, plus new items at 0 and at -2. In each case they should count the riwayat_stok rows the import adds and check that barang.stok equals the newest saldo.